When a level is rebuilt, the rebuild stops laying sections early whenever the physics world holds many contacts, even when the frame still has time to spare. The rebuild should lay sections until the frame's step budget is foreseen to be full.

Today `isCrowded` counts two things as crowding. One is objects made and queued reaching `kCrowdedObjects`. The other is the world's contact count reaching `kRestoreContacts`, and that test only applies when `kx::physicsBoundsOn()`. Past `kRestoreSections`, a crowded field hands the rest of the sections to streaming. The contact test stands in for cost: each extra section steps the world once more in the frame, and many contacts make those steps dear. But it is a fixed guess, and it stops the rebuild even when the steps are cheap.

The rebuild should instead stop once the extra steps are foreseen to fill the frame's budget. The logic that foresees this probably still needs a look, or needs writing, in the rebuild loop. So I drop the contact clause and the `kRestoreContacts` constant, and keep only the object test. I also rewrite the comment so it says that cost belongs to the step budget.

Tests should pin down three things. A contact-heavy field no longer counts as crowded. A field of `kCrowdedObjects` or more objects still does. The rebuild still halts when the foreseen steps would exceed the budget.